Reading 4DOS descriptions for a directory in the catalogue leaves the description source to pick its own drive map when it translates the DOS path to a host path. The caller should hand over the drive map in effect at that moment, so descriptions resolve against the same drive letters as the listing.

Today CDriveContainer::ApplyDescriptions asks env.descriptions->Open with only m_current->Path(), a DOS path. Any drive map the source uses to translate that path is its own choice, outside the caller. The interface is changing to take a DriveMap alongside the directory, and DriveMap::Current() now hands back a shared pointer rather than a reference. So the caller has to supply the map explicitly.

Here I pass *platform::DriveMap::Current() and include platform/Drives.h. The header only forward-declares DriveMap, so it isn't enough. I could pull the map from the catalogue environment, but I don't know if it carries one, so I take the current map as other callers do. Dereferencing assumes Current() never returns null, which I should confirm. A test could remap a drive letter and check that descriptions come from the newly mapped directory.